The stream player keeps its own private way of spelling a key as a script word, separate from the script runner's key parser and from other small text helpers that are copied between files. The two sides can drift, so a printed reproduction script might not replay. One shared definition is wanted.

Today `key_word` here gives "ext:" plus the scan code when the character is 0, "space" for ' ', and the character itself for codes above 32 and below 127 except '"'. Anything else gives an empty string, and the caller then prints a comment naming the character code. The scenario runner's `parse_key` reads the same spellings back, with "ext:" scan codes limited to 0–255. `trimmed_right` is copied in both the invariants code and the runner. Because the spelling and the parsing live in separate files, nothing keeps them in step.

I'll move these helpers, together with `stop_name` and the quoting that `escaped_text.h` supplies now, into one shared script-text header in namespace `scripted`. Callers here and in the invariants code then include it and use `scripted::key_word` and `scripted::trimmed_right`. A new shared header is better than each file including the runner's source. The behaviour must stay exactly as it is: '"' still gives an empty word, because it would probably clash with quoting. A test should check that every key with a non-empty word parses back to the same key, that extended scan codes round-trip, and that '"' and control characters give an empty word.